After the orders report's toolbar buttons open the overview and the diagnostic and are closed again, the band manager made for them is not yet checked. Its band list should still show the orders' data source, OrdersSource, on the detail band's row once the lists are refreshed. Its caption should read "Band Manager for ReportPage". Without a check, a regression in that manager could go unnoticed.

The existing test in PimDesignerReports drives the orders tool buttons and, once messages are delivered, checks only that no viewer is left open. The page also gets a band manager, reached through the report page's PageManager. Nothing verifies that this manager still reflects the page, so a stale or broken band list would pass. I want to cast PageManager to TVyrPageManager and assert it is non-null. I then call UpdateLists and paint the BandList into a recording device context with fixed screen caps. Next I filter the drawn texts for "OrdersSource". Comparing painted output pins down what a user sees, including position. Inspecting the list's items would not. The expected entry is the single string "263 43 OrdersSource", so it must appear exactly once and at that place. I also check the caption against "Band Manager for ReportPage".

This needs the listbox, device and paint-log headers included in this test file. If the position assertion proves brittle under other screen caps, I keep the caps fixed at 96, 443, 300.